When an XLS sheet holds an embedded chart, saving it back can corrupt the chart. The chart's own substream records get treated as if they were the sheet's own records. Embedded chart substreams should be written back exactly as they were read, in order, so that charts survive a round trip. The round-trip tests and the fuzzer should check this.

Today findKept walks a sheet's leadingRecords, extraRecords and trailingRecords and returns the first record of the requested type. It has no idea that a Bof…Eof run inside those lists is an embedded chart's substream. So a chart's record can be returned as the sheet's own. extras has a similar fault. It runs each record through isPlaced and the Continue-skipping logic, so a chart record whose type the writer places elsewhere is probably dropped. Any Continue records after it go with it, and the chart substream comes out broken.

My fix is to track nesting depth in both loops. A Bof raises the depth and an Eof lowers it. While the depth is nonzero, or the record is itself a Bof, findKept skips the record, and extras writes it raw and resets skipContinue. I prefer this to changing isPlaced, because placement is correct for the sheet's own records; the question is only whose record it is. The record that takes the depth back to zero is still inside the chart, so it must be handled there too, and nested charts need to work as well. The tests should pull out each sheet's embedded substream records before and after a write and require them to be identical. I add that check to the round-trip test and to the fuzzer.